The test PolicyTest.ARunPastItsLimitIsEnded expects SIGTERM and SIGKILL to be logged within a single faked ten-second window. When the daemon is briefly held off the CPU, the timestamps land later and the test fails even though the policy works. It should tolerate such delays.

At the moment the test matches the signal times against "2026-12-04 10:16:0\d" for SIGTERM and "10:16:3\d" for SIGKILL. That allows only ten faked seconds of slack after the expected instant, a minute after a start at 10:15:0x and 30 s later. Since a real second is 20 faked ones, that slack is only half a real second. A loaded machine that delays the daemon by that much pushes the logged time past the window and gives a spurious failure. I widen each pattern to a thirty-second span with a character class: 10:16:[0-2]\d for SIGTERM and 10:16:[3-5]\d for SIGKILL. That is one and a half real seconds of slack. The two windows still do not overlap, so the test still shows that SIGKILL follows SIGTERM.

I also extend the comment to explain the time scale and why the margin exists. Loosening further, or not checking times at all, would stop the test from pinning down when the policy ends a run. The cases and the expected signal sequences stay as they are.